When copying or moving files, a typed destination folder without a leading "/" is not tied to any particular base folder. Files can land in the program's working folder. A relative destination should count from the folder of the first selected file and apply to every file in the run. The index should keep full, clean paths. If the first file has no full path, nothing should happen and a message should say why.

Right now DateienKopierenVerschieben hands the destination folder from KopierenEingaben straight on. A relative entry such as "Musik2" or "../Sicherung/Neu" is probably resolved against the process's working directory. That directory has nothing to do with the files. I want to resolve the folder once, before the progress window and the scan of the destination for leftovers start. The base is the folder of the first valid entry, because the suggestions name that folder and a run has only one destination. Resolving per file would scatter files taken from two folders, and I don't want that. I'll normalise the result with GanzerPfadNebenDatei so "./" and "//" disappear. Then I'll add a trailing separator with MitTrenner and work on a copy of the inputs.

There are two edge cases. If no entry is valid, I return quietly. If the first path has no full path, I report error 52, "Dateiname oder -nummer falsch", and change nothing. The saved setting should keep what the user typed, with a "/" at the end. Tests should run with a different working directory and check that it stays empty. They should cover moving and copying, "..", redundant segments, the mixed-folder case, the folder-structure option and a relative first file. The sync destination in the index options probably needs the same check.